The initializer for the settings field-name table is hard to read. Its rows have uneven lengths and ragged spacing, so the names are hard to line up against the Field enum. I want it laid out in even, aligned rows, with no change to the names or their order.

kFieldNames is a std::array of string_view sized by kFieldCount. Its positions correspond to the Field enum, so readers scan it to find which name goes with which index. Right now the first row holds five names, the second five and the third two, and the padding is inconsistent. That makes the index of each entry hard to count by eye. The cause is formatting only, and the array's contents are already correct.

I plan to regroup the twelve names into three rows of four with column padding. Four per row makes the index easy to work out as row times four plus column. I am not reordering the entries or touching the enum, because the position of each name is what matters. The array size is still enforced by kFieldCount, so the element count must stay at twelve. There is no behavioural change. Any existing test that round-trips the field names should still pass without edits.